The file readers and writers (CSV, PNG, TMX, text, file I/O) live inside the command-line tool and report through its own outcome type. That ties them to the CLI. Move them into a shared place with a general result type so other front ends can reuse them. The tool's exit codes must stay the same.

Today the args header includes cli/Outcome.h, and ParseArgs and ParseMapId return an Outcome. An Outcome carries an exit code directly, such as ExitUsage, ExitFile or ExitMap. The format code (MapImages, GridCsv, Tmx, FileIo, TextFormat) sits under cli and returns the same Outcome. That makes it CLI-only, and it is the coupling I want to remove. I am moving that code into a formats namespace and a formats directory. Its result type will describe what went wrong as a Fault kind (Usage, File, Map and so on), not as a process exit code. The exit code then becomes a CLI concern: a small ExitCode helper in the args header casts the fault to an int. Done maps to 0 and the faults map to 1 to 4.

I am pulling Done, Fail, Fault and Result into cli with using-declarations. This keeps the command code readable, and main's Report can call cli::ExitCode. Main also has to change: it should return 0 directly where it used ExitDone. The commands file switches its includes to formats/ and uses worldmap::Grid, which probably means WriteTmx now takes the grid itself and not a raw pointer. I still need to check that the Fault enum values match the old Exit constants. A test should pin down the exit code for each fault kind, and that a usage error still exits with the same number as before.